The command-line test keeps its whole table of argument lines inside a single test body. Each row holds the arguments, the error message it should give, and a check of what a good line sets. Because the table lives inside that one test, no other test in the file can walk the same lines, so any further check over them would need its own copy. I want the table to be shared at file level, with exactly the same rows and expectations, and the existing test should behave as it does today. This is test-only housekeeping alongside other work in the module.

Today `TEST(CommandLine, ReadsEveryKindOfOption)` declares `const Case cases[]` locally. Each row is a `Case`: the argument strings, an expected error text (or nullptr for a line that should parse), and a lambda that inspects the resulting `CommandLine` (or nullptr for a line that should fail). The loop builds a readable line from the arguments for `SCOPED_TRACE` and runs each case through `read_args`, which hands the arguments on to `zevhost::parse_command_line`. The table covers the defaults such as profile "zevhost.profile", speed 40.0, warm-up -1 and timeout 0. It also covers the range messages like "--timeout: 200 is outside 4 to 120", the "needs a number", "needs a file" and "needs a name" messages, unknown arguments, and the scanner-specific options under both spellings.

The problem is scope, not content. As a local array the table belongs to that one test. Anything else that wants to go over the same argument lines can't reach it, and duplicating roughly twenty-eight rows would let the copies drift apart. So I'm lifting it to file scope as `kCases`, placed just after `read_args`, and changing the loop to iterate over it. The rows, messages and lambdas stay identical.

I considered turning this into a value-parameterized test with `TEST_P` and an instantiation over the table. That gives one gtest entry per row, but it means a printer for `Case`, names for each instance, and a different structure from the simple loop with `SCOPED_TRACE`, which already says which line failed. Copying the table into a second test is the other obvious route, and it is the duplication I want to avoid. A file-scope const array keeps the existing test almost unchanged and leaves the table open to other uses.

There are a few things to check when moving it. The lambdas capture nothing, so they are fine in a namespace-scope initializer. The `args` member is probably a vector of strings, so `kCases` gets dynamic initialization at startup instead of per test run. That is harmless because it is only read from inside test bodies after `main` has started. The lambdas call `EXPECT_*`, and that is still fine because they only run while a test is active. The leading comment now describes the table itself: good lines with what they set, bad lines with their messages. With one less level of indentation, two argument lists re-wrap slightly differently, but the strings do not change. I need to keep the name unique in the file, and I should make sure it sits inside whatever anonymous namespace the file uses, if it uses one.

The same work elsewhere moves `IDS_WARMUP` and `IDS_TIMEOUT` out of the module's general resource header and into the scanner-window definitions. It also changes `warming_up` so it loads the warm-up title from the module's string resources instead of matching a fixed German prefix. None of that touches the command-line parser, so this table needs no new rows for it. Those changes need their own look where the host-side helpers are tested.

For the tests, the point is that nothing observable changes. Every good line must still produce the same fields, and every bad line must still fail with the same message fragment, including the loose ones such as "class" and "nonsense". The existing test should pass unchanged with `kCases` as its source. Any later test that reuses the table gets exactly the same rows instead of a copy.